The main-window tests start real commands (the F2 to F8 keys, the refused-second-command case and others) using whatever the settings file gives by default. That means a real COM1 and the factory board addresses, so a run can reach actual hardware or network hosts, or sit waiting on them. I want every command these tests start to run against nothing: a serial port with no device behind it and an address where nothing listens. Each command should then end quickly with its message box, which is closed without anyone clicking, so the suite is fast, repeatable and harmless on any machine.

Right now the fixture's SetUp builds the TNetC1AppForm from an ini path that has nothing written to it, so the window falls back to its defaults. The tests that only look at the UI don't care. But FunctionKeysRunTheirCommandsWithTheMenuClosedOrOpen really does fire MnSet1, MAC1, telnetMAC1, N3 and the F8 check. ASecondCommandDuringAWaitIsRefusedWithTheBeep also runs an outer command. With defaults, those commands open COM1 and talk to whatever address the settings carry, and that depends on the machine.

I'll point the settings at nothing before the form is created. Through TIniFile I map COM1 under ComPorts to a path inside the test directory that doesn't exist. I also write the TCPIP1_1..4 options under Option as 127, 0, 8, 250. That is a loopback address where nothing should be listening. The serial tests already show what a port that doesn't open does: the command ends with the "cannot open" box, logs nothing and awaits nothing. So each command here should finish at once with a box. I prefer this over stubbing the sessions out, because the commands still go through their real paths. It also matches the board model, which now reports a loopback l_ip for the same reason.

Those boxes are modal, and nobody answers them. In the tests that start commands, I'll install a watcher first with DismissEveryMessageBox. It repeatedly looks for an active modal QMessageBox and presses its default button, or else the first button. That same pressing logic moves into a shared helper that AcceptNextMessageBox also uses. The watcher is a timer parented to qApp, so I need to check that it gets stopped between tests, probably by its object name in teardown, and doesn't leak into the next test. A side effect of closing a box is that the form may no longer be the active window. The key clicks would then go elsewhere. So before each keyClick, including the one with the Check1 menu open, I call QApplication::setActiveWindow on the form again.

Writing the ini in SetUp breaks assumptions elsewhere. CloseDuringACommandHappensWhenItEndsAndSavesThen used QFile::exists(ini) to prove nothing was saved while the command ran. The file now always exists, so that check means nothing. Instead I read LoadSettings(ini).TCPPort2 inside the command and require that it is not yet 4242. After the command ends and the window closes, it must be 4242. I'm renaming the flag to savedDuringCommand to match.

TelnetTargetCommandStoresFieldsUpToABadOne checked the old own-address values. When '1-2' is rejected, the rejected field keeps what it had, and that is now 0 rather than 16. The cancelled dialog should leave OwnIpText as "127.0.8.250". Those expectations follow the new starting settings and don't change what the test is about.

What the tests must pin down stays the same. Each function key starts exactly one command, named by its item, whether the menu is closed or open. A second command during a wait is refused with the beep. Closing during a command is deferred and the save happens only at the end. Bad telnet-target input stores fields only up to the bad one. The difference is that every started command now ends against a missing port or an empty address, and never against the outside world.